When a script targets an SFTP server location, the script controller sends it through the FTP tree factory like any other network location. As a result, SFTP servers cannot be reached from scripts. Script locations with an sftp URL should open over SFTP and use the location's login, password and identity file. A guest location should connect with no credentials. When the server cannot be reached, the error should name the location.

Today `copyObjectInfoForFSObject` treats every `QarvNetworkFileSystemObject` the same way. It calls `QarvFTPTreeFactory::createRoot` with the user preferences for the script's uid, so an sftp scheme ends up on the FTP path. I'll add a check ahead of that branch for `serverURL().scheme() == Url::Scheme::Sftp` and return `QarvFSSFTPObjectInfo::create(*server)`. The existing network and local branches stay as they are.

I'm adding a descriptor overload in the SFTP object info rather than building the credentials inside the controller. That way the SFTP-specific work stays in one place. It fills in the login from the URL's user when none is set, drops user and password when connecting as guest, and passes the identity file. It also catches `QarvCopyObjectException`, keeps the original domain and OS code, and rethrows as `QarvErrorLocationNotReachable` with an itemData description.

The new-command tool probably needs a way to set the identity file. Whether that reaches the descriptor still needs a look. Tests should cover three things: an sftp location goes to the SFTP path, guest mode sends no credentials, and a failure comes back as error 2000 carrying the description.